When a capture starts on an already open port, the data the device sends back is missing from the capture. The port's reads were queued before capturing began, so their submissions never show up. Incoming completions should appear even when their submission was not seen. Outgoing data should still be captured as it is today.

Today the usbmon translator pairs every submission with its completion by URB id. A submission ('S') goes into submitted_. A completion or error ('C' or 'E') is passed on only if erasing its id from submitted_ succeeds. That is right for OUT transfers, because their data lives in the submission. It is wrong for IN transfers on a port that stays open. The reads that are pending when capture begins were submitted before we were listening, so their completions, which carry the IN data, get dropped. I'll record submissions only for OUT endpoints. An IN completion will pass on its own, and the erase check will apply only to OUT completions. I won't widen the set to remember IN ids as well, since nothing would ever need them, and it would only grow.

The header comment and the note on submitted_ have to say that the pairing is for OUT only. I should probably also check that whatever consumes the events copes with an IN completion that arrives with no matching submission event. Tests should pin down four things. An IN 'C' with no prior 'S' is emitted with its data. An IN 'E' with no prior 'S' is emitted too. An OUT completion without a submission is still dropped. An OUT submit and complete pair still comes through as before.